The main window decides when the phone file list was clicked by watching every left-button release on the list's viewport. That ties click handling to the window instead of the list. The list should report its own clicks, with the window just reacting to them, so the browser wiring stays simple and other code can reuse the list.

Right now ConnectBrowser installs the form as an event filter on ListView1's viewport, and TForm1::eventFilter calls ListView1Click on any MouseButtonRelease whose button is Qt::LeftButton. The form therefore has to override eventFilter, include QMouseEvent, and rely on the viewport staying the same object. I want the click to belong to the list. So ListView1 changes from a plain QTableWidget to a TListView declared in mainwindow/ListView.h, and ConnectBrowser only registers a callback with SetOnClick that calls ListView1Click. The eventFilter override and its declaration go away. The context-menu connection through ListView1.viewport() stays as it is, which assumes TListView still exposes a QTableWidget-like viewport and the customContextMenuRequested signal.

I still need to check exactly when TListView fires its click, because it may differ from "any left release on the viewport". Right-clicks must still only open PopupMenu2, and ListView1Click must not fire twice. A test should confirm that one left click on a row triggers ListView1Click once, that a right click does not trigger it, and that the popup still opens at the mapped position.